The wavelet table for the optimum trial, and the acceleration, velocity, displacement and SRS files, are each formatted inline inside the writer code. A checker that wants to confirm a run folder's files came from one run has no way to rebuild those bytes from a trial's wavelets. The text of these files should come from one shared source, so that the writer and a later verification produce identical bytes. Existing output formatting must not change.

Today writeWaveletTable prints its own header, choosing the m/s^2 or G wording from `units == 3`, and then fprintf's each row straight from the WaveletTable arrays for the given trial. The history files (accel, velocity, displacement) are written in a similar way elsewhere, through a local HistoryLines buffer. Because the formatting lives inside the writers, nothing else can reproduce the bytes. A checker that compares run.out's checksums against the folder, or rebuilds the optimum's files from its wavelets, would need a second copy of the format, and that copy could drift. So I want the formatting in a shared history-files module that returns a string, and each writer simply writes that string. Here that means calling waveletTableText(units, rows) and fwrite'ing the result.

The table formatter should not depend on WaveletTable's layout, so I'm adding waveletRow. It collects one trial's frequency, amplitude, nhs and delay into a vector of ExactWavelet, and I'm declaring it in the ranking header so the checker can build the same rows. The risky part is byte-for-byte equality. The header strings, the tab spacing, the "%ld" index and the "%12.3f"/"%12.5f" widths all have to match what is printed today, and the nhs cast to long has to carry over. A test should check that the new text equals the old fprintf output for both unit choices, with an empty grid included, and that waveletRow keeps the grid order.